When a save of the result pair (the text file and the database) is killed partway, for example by a crash, a kill signal or a power cut, the folder can be left with a new text file beside an old database, or with a target missing, plus stray hidden temporary files. Nothing records what was in progress, so no later run can repair it. A save stopped at any moment should be repaired by the next run that touches the folder: both old files or both new ones, byte for byte, and no hidden files left over.

Today a save goes through DurableFiles in three coarse calls. writeNewFile and createNewFile each invent a unique hidden name inside the folder and hand it back afterwards. replaceAll then does everything else in one go: it keeps the old files under second names, renames each temporary over its target, syncs the folder and removes the kept names. It rolls back when a step returns an error, but only while the process is still alive. If the process dies, the temporaries and kept names stay where they are, and the pair may be half replaced. Nothing on disk says which hidden files belong to which save.

Recovery needs a record of every file a save will create, written before any of them exist. That means the names have to be fixed before the files are made. So I am splitting name choice from file creation. freeName picks a "<folder>/.talvo-<12 hex digits><suffix>" name that nothing uses at that moment. writeNewFileAs creates exactly that path and refuses if it already exists, so a name that gets taken between the check and the creation makes the save fail rather than overwrite something. The sync flag exists because the database is created empty and unsynced, filled by the engine, and synced later as its own step. The text file is synced right away.

The sequencing of keeping, renaming and restoring moves out of this header, probably into a pair-replacement component that writes the intent record. For that it needs the single primitives: renameFile alongside the existing syncFile, syncFolder and removeFile. replaceAll goes away.

The fault injection also has to change. injectFault and simulateNoHardLinks are process-wide switches with three points. An interruption test needs to stop the process at every point between two steps, not just make a step return an error. I am replacing them with a Step enum that names each point in the order a save passes it, from IntentWritten through KeptRemoved, plus Restoring before each old file is put back. A SaveSteps object is passed through the save. Its reached(step) returns an error text or simply never returns. Its link hook lets a test pretend hard links are impossible. The plain instance changes nothing, so SaveResults just wraps a SaveResultsWithSteps that takes one. The test file's old Fault values become a small FaultySteps subclass, and SaveResults runs RecoverInterruptedSaves before saving.

The edge cases I am watching closely are these. Without hard links the old files are renamed aside, so a kill after that step leaves a target missing, and recovery must rename the kept file back rather than delete it. A kill after only the first replacement leaves a new text file with an old database, and recovery must decide by the marked state ("replacing" or not) whether to finish or undo. The engine's -journal, -wal and -shm side files were cleaned up by the removed removeTemporaries helper. Whatever now cleans up after a failed or interrupted save still needs a look to make sure those files are covered too.

The tests should do the following for each Step, both with and without hard links. Run a save in a forked child that stops via _exit at that step, then let the next save or recovery touch the folder. Check that the pair equals either the reference old pair or the reference new pair, byte for byte, and that no .talvo-* file remains. A loop that really kills a saving process at random moments should give the same result. The existing all-or-nothing fault cases should keep passing through FaultySteps.